The size search measures several rows on parallel threads, but nothing stops those rows from together taking more resident memory than the measuring worker is allowed. Only the number of threads is capped, and rows differ greatly in cost: a small XviD row needs a few tens of MB, while a full-size AV1 row can exceed the whole share on its own. Rows measured at once should stay within the memory the worker has left. Small rows should still run side by side, a row too large for the budget should still be measured by itself, and the search should reach the same results as a single-threaded run.

Today `MeasureRowsOfSearch` hands rows from a queue to worker threads. A thread takes the front row as soon as the queue is non-empty. The only limit on concurrency is the thread count, which comes from address-space arithmetic elsewhere. Nothing tracks what the rows that are running actually hold. With mixed row sizes and codecs, four threads can easily push resident memory past the worker's share, because a large row's cost does not depend on how many threads were chosen.

Lowering the thread count to fit the worst row would serialise the cheap rows for nothing. So I want a per-row byte cost and a running total. `Rounds` gets a `RowBudget`, which holds a byte limit and a per-row cost function, and it keeps `Held` next to `Running`. A thread may start the front row only if nothing is running or the row fits beside the rows already held. The wait predicate has to change to match: a thread wakes on failure, on the queue emptying with the search done, or on the front row fitting. A budget of zero bytes means no budget, so `BytesOf` returns 0 and everything fits. I only check the front of the queue rather than skipping ahead to a smaller row, which keeps the order in which rows start the same. Probably the completion path already notifies waiters, but I need to confirm that finishing a row wakes threads blocked on the budget and not only on the queue.

The caller in `MeasureSizes` must build the budget from the worker's resident limit minus what is resident now. It falls back to an estimate before rows when `/proc` cannot say, and it uses a fitted per-row resident estimate. When resident memory is already over the limit, the budget is 1 byte, so rows run one at a time rather than never.

The test should give rows costs of 30, 60 and 150 against a budget of 100 on four threads. The fake measure sleeps briefly and records bytes held and rows running under a mutex. It should pin down four things. More than one row never runs while the total is over 100. At least two small rows do run together. The results match a one-thread, no-budget run. The final 150-byte row, larger than the whole budget, still gets measured, alone.